On a bare service or CGI session the hub misbehaves. If the host leaves SystemRoot out of the environment, every socket fails. A loader or fault dialog can hold a request open with no one to dismiss it. DLLs that the socket and IP Helper libraries load by name are looked for in the program's own folder first.

An environment variable holding an unpaired surrogate is read as a different value, with U+FFFD in its place, instead of being refused.

Listening endpoints can come back without an owner name when the process began listening just after the process list was taken.

Today `plat_net_start` does nothing but call `WSAStartup`, so the process runs with whatever the host gave it. That covers the error mode, the DLL search order and the environment. When a CGI host builds the environment from scratch without SystemRoot, Winsock cannot find its providers and every socket fails with WSAEPROVIDERFAILEDINIT. A critical-error or GP-fault box in a service session blocks until the hub gives up. I want all three settled before `WSAStartup`, because that call is what starts loading provider DLLs.

For the errors I set SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. For the search order the best tool is `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. Vista's kernel32 may not export it, so I look it up with `GetProcAddress` instead of linking to it, casting through a plain function pointer. If it is missing or the call fails, `SetDllDirectoryW(L"")` at least takes the current directory out of the search. SystemRoot should be restored only when it is missing. Asking `GetEnvironmentVariableW` for it with a one-character buffer returns 0 both when it is unset and when it is empty, so both cases count as missing and any non-empty value the host set is left alone. The replacement comes from `GetSystemWindowsDirectoryW`, and I only set it when the length is above 0 and below MAX_PATH.

`plat_env` converts with flags 0 today, so an unpaired surrogate quietly becomes U+FFFD. The program then sees a value the variable does not hold, and a request carrying the UTF-8 bytes of U+FFFD would match it. I would rather send such a variable down the existing `unreadable_variable` path. `utf8_of` gains a flags argument instead of a second helper, and `plat_env` passes WC_ERR_INVALID_CHARS. The size query must use the same flag, or the size and the conversion would disagree about what is valid. Process names in `win_names_find` and `win_path_name` keep flags 0, because a lossy display name is fine there.

`plat_tables_read` currently takes the process snapshot first and then fetches and walks each list. A process that starts listening after the snapshot appears in a table but has no name. I split `read_list` into `fetch_list`, which returns a buffer and size, and `walk_list`, which walks one fetched table. All tables are fetched first, then one snapshot is taken, then each table is walked and freed. A list counts as readable exactly when its buffer came back non-null, as before. Out-of-range order entries are still skipped, because their table stays zeroed. While I am in here, `CreateToolhelp32Snapshot` can fail with ERROR_BAD_LENGTH when the process list changes during the copy, so I retry once in that case.

Tests should pin down the startup behaviour. With SystemRoot deleted or set to empty, `plat_net_start` succeeds, SystemRoot then equals the system Windows directory, and `plat_env("SYSTEMROOT")` sees a non-empty value. A host value such as D:\Win survives a later start, and the original value is put back afterwards. A second test resets the error mode first, because GoogleTest sets these modes itself. It then checks that the three bits are set after start. It also checks that a DLL placed only beside the test exe fails to load by bare name but loads with LOAD_LIBRARY_SEARCH_APPLICATION_DIR, which serves as the control.

That test needs its helper DLL built and copied next to the test binary, so the build files probably need an entry for it. I should also look at whether anything else in the project calls `utf8_of`, since its signature changes.